The settings hive works out where the current user's configuration lives, and whether its folder may take new files, with its own private code. Other parts of the program, such as the pictures folder the main window now offers, need the same per-user folder answers. If each part decides for itself, the rules can drift apart and the program can become inconsistent. The hive should follow one shared rule for the user's configuration folder and one shared rule for whether a folder accepts new files. Its file name and location should not change.

Today `FileHive::current_user_file` resolves the base folder itself. It takes `XDG_CONFIG_HOME` only when that is an absolute path. Otherwise it uses `HOME` plus `.config`, and if `HOME` is unset or empty it falls back to the password entry for the effective user. It then appends `velmora/HKEY_CURRENT_USER.reg`. `access_granted` checks the parent folder with a raw `faccessat` for write and search access. It then requires an existing hive file to be readable and writable, or a missing one to be missing because of `ENOENT`.

The main window now asks for the user's pictures folder, and that kind of per-user folder logic belongs with the other base helpers. Keeping a second copy here would drift. So I am moving the lookup behind `user_config_folder()` and keeping only the `velmora/HKEY_CURRENT_USER.reg` suffix in the hive. The folder check goes behind `may_create_in`, and moving the lookup drops the `pwd.h` and `cstdlib` includes. I still need to look at `user_config_folder` to make sure it keeps the current rules: a relative `XDG_CONFIG_HOME` is ignored, and an empty `HOME` falls back to the password entry. Otherwise existing users would silently get a fresh hive somewhere else. I should also check that `may_create_in` still requires both write and search on the folder. The file-level checks stay as they are. That fits `write_file_atomically`, which now refuses to replace a file the user may not write to.

Tests should pin the path rules: an absolute `XDG_CONFIG_HOME` is used, a relative one falls through to `HOME/.config`, and the result always ends in `velmora/HKEY_CURRENT_USER.reg`. They should also show that a hive in a folder the user cannot write to is refused, and that a missing file in a writable folder is allowed.